The program's shared state exposes its current signal set, configuration and acquisition link as bare public members (SenalesActuales, ConfigActual, EnlaceSAD). Tests and other code read them directly and also overwrite or reset them. Because of that, the state object cannot control how these change or react when they do. The state should own these members and expose them through accessors, with explicit operations for replacing them. Every caller, including the main-window visualisation tests, should read the state through that interface so no code still reaches into the fields.

Right now the main-window visualisation tests reach into the window's state and dereference SenalesActuales directly. They do this to look up a deleted digital signal, to fetch the "Seno" analog signal for measurements, and to produce the reference VCD export. The capture and file-command tests do the same, and some of them also assign ConfigActual or call reset on SenalesActuales. With the pointers public, any code can swap or clear the data behind the state's back. That is the reason to hide them.

I'm making the state hand these out through accessors: Senales(), Config() and Enlace(). Changes go through PonerConfig and PonerConjunto. I prefer this to leaving the fields public and only adding notification hooks, because assignment to a public field can't be intercepted. In this file the tests only read, so each use changes from SenalesActuales-> to Senales()->. The behaviour should be identical. Senales() still returns something comparable to nullptr and usable with ->, and ExportarVcd still receives the dereferenced set. Other test files also write these members, so they need setter calls. Their assertions against nullptr must keep working, which probably means the accessors return raw pointers.

Production code that touches these fields has to be moved over as well; I still need to sweep the rest of the project for it. The tests should pin down that nothing observable changes. A deleted signal must vanish from the set the state exposes. The measured "Seno" must be the same object. A VCD saved from the window must match ExportarVcd applied to Senales(), with the date removed from both.